When a call runs over a mobile modem that is roaming, the meter gives no warning. It keeps pricing the call by the scheme's home tariff while the real cost abroad can be many times higher. Users should get one clear warning per call when it is roaming.

Today `PriceEngine::tick()` handles the daily price warning and the monthly warning through `warnOverMonthLimit`, each at most once per call. Nothing looks at the modem. The program state is to carry an optional `ModemState` for the link that is up, with a `roaming` flag and an operator name. I will follow the existing once-per-call pattern. A `RoamingWarned` byte in `MeterState` is cleared in `startCall` next to `PriceWarned` and `MonthPriceWarned`. The tick fires `events_.showRoamingWarning(*state_.modem)` when the call is connected, a modem is present, it roams, and the warning has not yet been shown.

Checking at every tick, not only at call start, also catches a modem that begins roaming partway through a call. Requiring `m.connected()` keeps a dial that has not yet connected from being warned. The events interface gets a default no-op so other implementers do not break. The windows side builds the text and falls back to a generic name when the operator name is empty. The test should pin down several cases: no warning while not roaming, exactly one warning after roaming begins mid-call, a new warning in the next call that starts abroad, and none while only dialing.